The demo's --shares option stops at 9000. The sample-day generator is being raised to much larger markets built from five-digit codes, so the demo refuses share counts the generator accepts. The demo should accept the same range as the generator and follow it if that limit changes.

Today ParseCommon checks --shares with number(1, 9000, &n) before storing it in demo->shares. The 9000 is a bare literal that copies the generator's old bound. The generator now declares its own upper limit in its header, set at 60000 so the share codes still fit the five-digit code space and the tables stay addressable. Its CheckOptions already reads that limit, so the demo's literal is now just out of date. Raising the literal to 60000 would only repeat the same drift later. Instead I'll include the sample-day header and pass zephyr::sampleday::kMaxShares as the bound, so the demo and the generator share one source of truth.

The lower bound stays 1. The demo now depends on that header, which the build probably needs to allow, so that still needs a check. A test should pin that --shares equal to the generator's limit parses, that one more is rejected, and that 0 is still refused.